The constant that tells tests whether the address space can be capped, skipping death tests under AddressSanitizer, is named in lower snake case. That breaks the project's convention for constants. Rename it to the usual constant style so the test helper reads like the rest of the code, with no change in behaviour.

The helper defines an inline constexpr bool, address_space_can_be_capped, in three ways. It is false when __SANITIZE_ADDRESS__ is defined. Where __has_feature exists, it is the negation of __has_feature(address_sanitizer). Otherwise it is true. It sits in the fennick::testing namespace, and the death tests read it to GTEST_SKIP with "sanitizer build" when AddressSanitizer's shadow memory would not fit under the cap. The only problem is the name: as a compile-time constant it should be upper snake case, ADDRESS_SPACE_CAN_BE_CAPPED. I keep all three preprocessor branches and their values exactly as they are.

Renaming without an alias means every user has to change too. That includes the dispatcher death test, which uses the unqualified name, and the runtime death test, which uses the namespace-qualified form. Other users probably exist, so I'll search the project for the old name. No new test is needed. A clean build proves no reference was missed, and the skip behaviour stays the same.